Running the command-line tool on a very large document uses far more memory than the document itself, and it spends a noticeable amount of time turning the result back into text. Several full-size copies of the data are held at once. Peak memory and run time should stay close to the size of the input. The printed output, in both plain and envelope mode, must stay exactly the same, so that big files can be processed on ordinary machines.

Right now `read_all` grows `out` by appending 64 KiB chunks, so a large file is reallocated many times. `main` then keeps `input` alive while it copies the library's buffer into a `std::string env`, and it parses that copy into a tree whose `text` is yet another full-size string. That makes about three document-sized allocations alive at once. My plan is to size the read buffer once from `fseek`/`ftell`. I only trust the result when the seek succeeds and `size > 0`, so a non-seekable or empty stream falls back to plain appending. Next I view the shrunk output through a `std::string_view` instead of copying it, and I release `input` with `clear`/`shrink_to_fit` before parsing.

Because `env` borrows `out`, anything that reads it has to run before `tersolite_free`. That covers both the parse and the raw envelope write, so I move the envelope write ahead of the free. One behaviour shift follows: in envelope mode the raw bytes are now printed even when parsing fails, before the exit with code 3. The parser also needs to accept a view, and its string decoding should copy plain runs in bulk and reserve once, rather than appending one character at a time. The library side's reserve for escaped text also has to grow so that typical escapes fit. Tests should check that plain and envelope output are unchanged for large inputs, and that strings with escapes right at the end or with no closing quote still behave as before.